The option tests for sales, printer setup and printing choices feed the option tables straight to the old hand-written parser. The program now reads its command line through one parser, with each command's options attached to the command. Tests that bypass that parser only prove that an older parser accepted these tables, not that zulpos does. The tests should parse these option tables the way the program does, on a command line naming a command. They should keep the same checks: the defaults, accepted texts and numbers, rejected choices, and cancellations refusing voucher arguments.

Today every helper in this test file calls ParseOptions(args, table, Positionals::Collect) with PrintingRunOptions() or PrinterOptions(). This covers the sale fixture's Sale, the printer fixture's Parse, the lambda in the printing-choices test, and the cancellation test. The program no longer works that way. run() calls ParseCommandLine(args), gets back a CommandLine, and dispatches on its request. A command's option table is only looked up through the registered Command that the command name selects. The options header also stops including span, which suggests the old standalone entry point is going. Either way, these tests should go through the parser users actually hit.

ParseCommandLine only knows tables that belong to a registered command. So I give the file a helper, ParseAs(name, defs, args). It registers a Command carrying `defs` under `name` and puts `name` in front of the arguments. It then returns the `options` of the resulting CommandLine. Putting the name first matters: anything before a command name is read as global options, so without it the test arguments would be parsed against the wrong table. I give these commands rank 1000, as the rewritten options test does for its own test command. That probably keeps them after the real commands wherever rank orders them.

Registration has to happen once per process. Tests may run in any order, and a fixture helper is called many times. So ParseAs registers only when FindCommand(name) finds nothing yet. This means each distinct table needs a distinct name. A second table under an existing name would silently be parsed with the first one. So the full printing-run table lives under "zz-printing-run" behind a small PrintingRun(args) wrapper, PrinterOptions() under "zz-printer", and the cancellation table, PrintingRunOptions(false), under "zz-cancel-printing". The "zz-" prefix keeps them clear of real command names. I register nothing else on the Command, so operands keep whatever defaults Command has. I should check whether any sale or printer test passes a bare operand. If one does, those defaults will decide whether it still parses.

The cancellation test keeps its shape. The same arguments, "--voucher1 x", must throw UsageError under the cancellation table and give "x" under the full one. The old test built the full table with PrintingRunOptions(true). PrintingRun uses PrintingRunOptions(), which the defaults test already uses, so vouchers being accepted there depends on the default. The assertion pins that down. UsageError still exists and now carries an optional command name, and EXPECT_THROW only needs the type, so the check stays as it is.

Empty arguments are a case worth keeping. PrintingRun({}) becomes a line holding just the command name, and ReadPrintingChoices must still see printer type 0, mode "F" and copy "S". Repeated or unknown options and values starting with a dash are now the new parser's business. The neighbouring options test covers them, not this file.

Beyond the helpers, the file needs command.h and command_line.h for Command, FindCommand, RegisterCommand and ParseCommandLine. The fixtures keep their TempWorld. The assertions stay the same, so what they pin down is unchanged: the printing choices' defaults and parsing, code-page texts, rejection of unknown choices, the printer setup answers, and cancellations refusing voucher arguments. Now they hold for the real command-line path.